The render command's volume option does not use the same scale as the page's volume control, so a render at a given setting does not match what the page plays. Render volume should use the page's scale, with no amplification past its loudest setting.

Right now the clipping check renders two.dmf with --pcm16 and --volume 50. It then expects a zero exit status and " samples clipped" in stderr. That only works because the option accepts a large gain that far exceeds anything the page offers. Once the option takes the page's range, 50 is probably out of range or rejected, so the test has to drive clipping another way. I do not want to keep a hidden overdrive path just so this test can clip, because then the CLI and the page would still disagree.

The demo song clips at the page's loudest volume. So I render with no input file, which probably falls back to the demo song, and pass --volume 1, which I take to be that loudest setting. I'll leave a comment so the choice of song makes sense. The test still pins down three things: clipping is reported as a warning and is not a failure, the status stays 0, and the earlier 16.wav render keeps its no-clipping assertion. I still need to check that an input-less render really uses the demo song, and update the option's help and the docs.